The client connection exposes its port as a public member and hands the client thread raw socket descriptors (with -1 meaning "none") to wait on. This leaks descriptor details across the wire layer. Connections should expose only a read-only view of their port, and the client thread should wait on ports.

Today WCOBWClientConnect keeps mCliPort public. Tests reach into it, as in connect.mCliPort.IsOpen() and connect.mCliPort.GetSocket(). WatchedSocket() returns an int descriptor, or -1 when the port is closed, paused, or at the end of its stream. The client thread collects these ints in a std::vector<int> and passes them to WaitForEventOrReadable. The connection's own logging also casts GetSocket() to unsigned. Every caller therefore depends on the port being a plain int socket.

I want WatchedSocket to become WatchedPort, returning a const TCPPort* with nullptr as the "not worth watching" value. The condition stays the same: mWatchReadable, not mRXPaused, and the port open. I also want mCliPort to move into the private section behind a const Port() accessor, so tests can still inspect it but cannot change it. The other pieces have to move with this. ServiceAll and WaitForWork should work through a wait set that takes ports instead of a socket vector. Trace lines should use LogHandle(). Tests should switch to Port(). Tests should pin down that a paused connection yields nullptr, and that the bounded-stream close is still visible through Port().IsOpen().